Once every listed object in a level is found, the clue list turns to naming the special item (a portrait, say). Clicking that item then finds the clue line instead of the item, so it is never collected and the level can never be finished. Clicking the special item must collect it as it should.

In EliminateAllSlashMarkSpritesButKeepCol1Row1AndCol1Row2AndChangeTheirText, before the line is placed, the code looks up the active sprite carrying HLX_SPECIAL_ITEM_FLAG. Unless its m_uiSpriteID is HLX_MACHINERY_FIRST_ID or already lies between HLX_FIRST_CLUE_TEXT_ID and HLX_LAST_FINDABLE_ID, it renames the sprite to HLX_FIRST_CLUE_TEXT_ID. The comment says this is meant to make it answer clicks "as a listed item does". But that is the identifier of the clue line now naming the item. Two sprites share one ID, and the click lookup probably resolves to the line, so the item is never taken. The item already answers clicks as a findable object under its own ID, so the rename adds nothing. I drop it entirely and leave a comment explaining why, rather than choosing another free ID, which would risk other collisions.

The line placement, including the mirrored X, stays as it is. A test should load a level with a special portrait, call this routine with HLX_CLUE_LIST_FIND_THE, and click the portrait's centre. It should check that the special-item count reaches 1 and the play state becomes HLX_PLAY_STATE_PORTRAIT_THROWN. The bot's state and failure reporting also gain special-item details, which helps diagnose stuck levels.